On a sale of a year after 2023 that mixes split-payment rows (flag "Y") with ordinary VAT rows, the generated "P " document credits the customer with the whole invoice's VAT. It should credit only the split-payment rows' VAT, because the ordinary rows' VAT is still owed by the customer.

Today the row set built from the VAT lines only records that a sale is under split payment: the splitPayment flag is set for any linked sale row whose flag is 'Y'. The "P " document then uses deductibleVat, which is the invoice's whole VAT net of the non-deductible part. On a mixed invoice that amount is too large. I could recompute the split VAT from the lines when the document is generated. It is cleaner to add a splitVat total, in cents, beside the existing reverseTaxable and reverseVat. It is summed in the same loop with the same cent rounding, so the header comment can describe it like the reverse-charge totals.

splitPaymentP then uses splitVat for both the customer's credit and the debit on account 005. The linked-documents comment has to say that only the split rows count. A pure split-payment invoice should come out unchanged, as long as its VAT equals its deductibleVat. A test should save a sale with a 22Y row and an ordinary 22 row. The sale's rows should stay whole, and the P document should carry only 220.00.